The global (end-to-end) aligner keeps a full (read_len + 1) × (ref_len + 1) matrix. Each cell holds three 32-bit words: every state's penalty with its predecessor packed into the low two bits. For long reads and wide windows this is far more memory than the alignment needs, and it costs cache traffic on every read. The aligner should keep only what it needs to score and trace back within its band, and still give the same alignments. Storage should still be kept across reads and only grow. Calling clear() should still give the memory back.

Today sw_nw holds ABC_nw, an array of ABC_t cells in row-major order. Each cell stores, for states A, B and C, the penalty shifted left by two with the predecessor state in the low bits. setup_read_reference grows ABC_nw and ABC_sw together against one cells_cap, taking the smaller of the two capacities afterwards. That couples two buffers whose needs differ. Scoring only ever looks at the current row and the one above, so most of the 12 bytes per cell are dead weight once a row is done. The only part that must last to the end is which state each state came from, and that is three 2-bit codes, which fit in one byte.

So I am replacing ABC_nw with a small work area, nw_work_t. It holds two rows of the three penalties as a vector of uint32_t, and a byte per band cell of predecessor codes as a vector of uint8_t. It also keeps its own copy of the window, padded so a vector-wide load near the end stays in bounds. nw_work_reserve sizes it from R, L and the band and only grows it, so a read of equal or smaller size still allocates nothing. cells_cap then describes ABC_sw alone, and grow(ABC_sw, cells_cap, cells) becomes direct. Using std::vector lets clear() release the memory by assigning a fresh nw_work_t instead of a delete[]. The header needs the vector include.

The delicate parts are the band edges. Cells outside the band have no step byte, so the traceback must never walk out of it. The first row and column need the right gap penalties, and the two row buffers must not be read stale when they swap. Penalties no longer give up two bits to the predecessor code, which probably removes an old limit. Tests should check that the global score and CIGAR match a plain full-matrix reference over random reads, lengths and bands, including reads ending at the window edges. They should also check that reusing the aligner with a shorter read after a longer one, without clear(), gives the same results.